The monkey tests only cover the case and shell windows. The random walks never reach the exam road (Form59, Form43, Form12 to Form14, Form26, Form42, Form17, Form15, Form1, Form46, Form44, Form45) or the Access practice (AccessSetChooser, Form36, Form51, Form27). These windows are now part of the app, so they must also be proven reachable and must keep the window rules under random input.

There is one more gap. With platform calls failing, the Access practice correctly shows a message box saying that its candidate folder is not ready. The "failed calls change nothing" test currently reports this message as a difference. It should be accepted as expected behaviour, once for each opening of the practice.

Today the coverage test walks four seeds for 4000 events each and checks that ten windows appear, from Form8 to Form3. The failure test replays a normal walk with platform calls failing and requires the journal to be identical. That identity no longer holds. When Form36 loads and its folder preparation fails, the learner gets a box whose text begins "box 考生文件夹“c:\wexam\29010001”没有准备好：\n". That is the right behaviour, not a leak, because the learner has to be told the practice cannot start properly.

For the failure test I filter that notice out instead of loosening the comparison. I count journal entries that start with the notice prefix, compare the count against the number of "load Form36" entries, and require the rest to equal the normal journal exactly. This keeps the test strict: a second notice, a missing one, or any other new box still fails. I store the prefix as a constexpr string_view, since it contains the full path and a newline and appears in the test body.

Coverage is harder. The Access practice sits behind Form10's new Command3, which I can reach with longer walks, so I raise the walk to 12000 events. The timed exam is deeper: exam mode, login, confirmation, rules page, and it needs valid input such as the numbers the walker now has among its bad inputs. Random clicking rarely gets through all of that. The walker now supports a prefix, performed as a scripted replay at the start and after every restart, and ExamRoad builds that prefix from the real controls. So I add a second loop of 6000-event walks that start inside the exam.

Edge cases matter here. If the prefix itself fails a check, the walk stops with a failure. I assert that before reading the journal so a broken road reports its failure message and not a wall of missing-window errors. Restarts replay the prefix, so a walk that ends the exam through time-up can get back in. The walker's new long advances (7600000 ms) are there so the alarm and time-up windows show up.

The test should pin down that every one of the listed windows shows at least once across both walk sets. The folder notice should appear exactly once per Form36 load and nothing else should differ. I should check that the seeds in the coverage test match the instantiated seeds, and that the event counts keep the suite fast enough.